Two test files each build their own "caller's view" by hand: an offscreen OpenGL context with a framebuffer and renderbuffer of a given size to draw into. One has a local View class. The other has the same steps inline in a fixture's SetUp, plus a re-attach sequence used to make the framebuffer whole again after a test breaks it. The copies can drift apart, and each new drawing test would add another. The wanted outcome is one shared piece of test support that both files use, with the tests checking exactly what they check today.

Right now the context-extensions tests declare a local View class. Its constructor asks for a pixel format with empty attributes and creates an NSOpenGLContext from it. It makes that context current, then generates and binds a framebuffer and an RGBA8 renderbuffer of kSize by kSize (32 here) and attaches the renderbuffer as colour attachment 0. ready() tells whether the context was created and made current, and the destructor clears the current context. The preview-drawing fixture does the same work inline in SetUp with kSize 64, keeping the context and both GL names as members. In its broken-framebuffer test it rebinds the framebuffer, re-stores the renderbuffer and re-attaches it so the view draws again.

These are two copies of one recipe with different sizes, so the size should be a parameter. I want a shared CallerView in the test support directory, next to Designs. It takes the size in its constructor, exposes ready(), and has a restore() that puts the framebuffer attachment back. The broken-framebuffer test then calls restore() instead of reaching for framebuffer_ and renderbuffer_ itself. I'm choosing to lift the local View class rather than the fixture's inline code because View already reports failure through ready() instead of asserting. That lets both a plain test and a fixture use it. SetUp can still assert on ready(), and the fixture keeps it in a unique_ptr so TearDown can drop it, as it did with the context.

The edge cases are in teardown and partial setup. View cleared the current context on destruction, but the fixture only reset the context pointer, so CallerView should do the clearing for both. restore() has to rebuild exactly what the breakIt cases can undo: the binding, the storage and the attachment, all at the view's own size. Only the broken-framebuffer test used the fixture's local GLFunctions reference, and only to reattach, so it goes away there. That file probably still needs its GLFunctions include for other uses, which I'll check. This file no longer needs its GLFunctions or NSOpenGL includes. Other test sources that build views the same way still need a look.

No new behaviour needs a test. The existing ones should keep passing unchanged: ready() must be true in each one, the preview must draw into a view of the right size, and after restore() the broken-framebuffer cases must draw again.